Each dual-area table file (constants, FG parameters, design parameters, defaults, config keys) carries its own copy of the same switch. For Luma and Tri it applies that applet's removals and insertions to the Mosaic rows, and for Mosaic it returns the Mosaic rows unchanged. The copies can drift apart, and every new table repeats them. I want one shared way to derive the per-applet member tables, used by all of these files, without changing the rows any applet gets.

In the constants file, buildConstants switches on DualAreaApplet. Luma calls applyTableEdits with kLumaRemoved and kLumaInserted, Tri calls it with the Tri edits, and Mosaic copies kMosaicConstants. buildConstantTable then keeps those rows and a stable-sorted byName copy. The four sibling files each have a near-identical buildRows, and their accessors add three function-local statics plus a second switch. The duplication is the whole problem. The behaviour is fine, but five hand-copied switches invite one of them to get an applet's edit lists wrong.

I'm moving this into a shared dual_area header that offers two things: a free function, buildMemberRows, that takes the applet, the Mosaic rows and the Luma and Tri edit pairs, and a DualAreaMemberTables holder. The holder builds all three vectors once and answers of(applet) as a span. The accessor files keep a single function-local static of it, so first use stays race-free. The constants file can't use the holder, because it needs owned rows to sort into byName, so it calls the free function directly. Each file now includes the new header in place of TableEdits.h. A test should pin down, for every table and every applet, the same row sequence the old switches produced. That covers Mosaic getting the unedited rows and Luma and Tri not getting each other's edits.